Generated game code runs slower than it should and is not fully faithful. Every guest register and flag lives in the context struct, so the compiler reloads it, and the memory window base, after each guest store. Every guest JMP also takes a nested host call, so long jump chains can grow the host stack. On the x87 side, C1 (whether a result was rounded up) is never reported for arithmetic, square root, rounding or rounding stores. Generated code should keep registers in host registers, take jumps without using host stack, and report C1 the way the processor does.

Today a generated function works directly on ctx->r and the flag fields. Memory access goes through macros such as M8 and M32, which use the global zr4_mem. ZR4_ST8 and its siblings call zr4_store8 and friends, which write through M8 and then call zr4_mmio_write when the address is at or above ZR4_DEVICE_WINDOW. A guest store goes through a pointer that may alias anything, so the compiler has to assume it changed zr4_mem and ctx, and it reloads them all. zr4_jump_indirect returns void, so a guest jump is a nested call from the jumping function and costs a host frame.

For the window I want a local named zr4_mem, so the existing macros resolve to it without any change to them. The local has to be initialised from the global, but inside its own initialiser the name already refers to the local. So I add a tiny inline zr4_window() that reads the global, and a ZR4_WINDOW_LOCAL macro that declares the const local. The store helpers become _in variants that take the base pointer. The ZR4_ST macros pass zr4_mem, which is the local inside generated code and the global anywhere else. I keep zr4_store8, zr4_store16 and zr4_store32 as wrappers, because other code probably still calls them.

Registers move into locals named zr4_eax through zr4_edi, and flags into zr4_cf through zr4_df. The lifter declares only the ones a function uses. It spills them to ctx before anything that can look at the context: a call to a generated function, a runtime entry, the safepoint, or a return. It reloads them after a call. That work is in the lifter. Here I only document the contract and add zr4_xmm_put, so that an XMM register kept in a local can be written through a pointer. The lifter tests must pin down the exact prologue, the spill and reload around zr4_safepoint, the spill before return, and branch conditions that now read the locals.

For jumps I want a real tail call. Every generated function shares one prototype, named here ZR4GuestFn, which is what clang's musttail requires. I apply musttail only for clang compiling C and otherwise rely on gcc turning it into a sibling call at -O2. So zr4_jump_indirect now returns the function to tail-call. A kernel slot runs inside the runtime, which hands back zr4_jump_done, a no-op. A continuation resumes its landing and never returns, and a miss stops the game. Because this changes an exported signature and the codegen contract, ZR4RT_ABI_VERSION goes from 5 to 6, so a stale game library is refused at load.

For C1 the plain C operators cannot work. The host's status word holds C1 only until the next x87 instruction, and a register spill counts as one. So each operation runs the instruction and fnstsw in a single asm statement and merges only C1 into ctx->fsw. That covers the register forms, the m32 and m64 memory forms, fsqrt, frndint, and the rounding stores. fist64 exists only in the popping form fistpll, so that asm has to clobber st, and the generator still refuses a non-popping 64-bit store. The store variants take the value from zr4_x87_get, which has already reported an empty register.

The asm costs something, so the generator keeps plain arithmetic when the next x87 instruction overwrites C1 before anything can read it. The x87 text tests should show the zr4_x87_fadd, zr4_x87_fsubr and zr4_x87_fdivr forms with their operands in order, and the _m32 memory forms that take the place of zr4_fpu_fmul_m32.